The warp effect picks its fast passes only on the screen format, the warp factor and the CPU path. It never asks whether the fast warp's own start-up check held, which compares the fast warp's plan with the plain rule. If that check fails, the effect should draw with the plain passes rather than a frame that may be wrong. Also, nothing confirms that the fast and plain passes draw the same frame, with the overlay on, for every picture layout SDL reads.

Today `FastPasses` returns true when `path` is not Plain, `ScreenRows::Fit` accepts the screen and `FactorSegments::Covers(warpFactor)` holds. The fast warp works out a plan once from the plain rule and checks it, but that result does not reach this choice. The header should say what `FastWarp::Ready` reports, and I still need to check how the plan's check result feeds into it. I will add `fast.Ready()` as one more condition, so a failed check falls back to the plain passes for every frame. That is better than an error at start-up, because the plain passes always draw correctly. The choice is already made anew every frame, so no other state has to change. While in this code, I will split `EditCache` in two. `Update`'s plain branch calls it only to bring the cache back from the fast pass and discards the pointer, so a void `TakeBackCache` says that directly, and `EditCache` calls it. I will also give `Loaded` a clearer name and comment, since it loads the picture into `image` before the overlay reads it.

One edge case: when `Ready` is false, every frame stores and unloads from a fast pass that never loaded. I need to confirm that `Store` and `Unload` are harmless in that state. The picture-flavour test should run on a 32-bit screen and assert `ScreenRows::Fit`. It should draw one frame with the fast passes and one with a `CpuPath::Plain` effect on a copy of the screen. Both frames need the overlay on and `warpFactor` reset to 1 before each, because it grows. Then it should expect no difference between the two screens.